The fuzz target for the verification plan no longer matches how the plan is read and checked. Reading now reports progress and can be cancelled, it refuses files whose plan would grow past a memory budget, and it tells a file reached through a link outside the folder apart from one simply found. It also notices one file listed under two names, so that file is read once. The fuzzer should drive all of this and check the plan's promises: memory within the budget, no row read twice, no value expected twice for one file, and a summary that counts every listed file.

Today the harness calls VerifyPlanRead with the folder, the text, its size and the format, and accepts only 0, or -1 when an allocation was set to fail. For each file it decides found or missing from the plan byte and gives it row (i * 7) % 11. After grouping it checks that rows never go down, that each row's file was found, and that the summary's four counts add up to FileCount. The read now takes a progress callback and its argument and returns named results, so the call and that first check both have to change. I pass nullptr for both, because the fuzzer has no window and no cancel to test, and I compare against VERIFY_READ_DONE and VERIFY_READ_NO_MEMORY rather than bare numbers.

The plan now counts its memory in Bytes and holds it to a budget that depends on the size of the text. The point of the budget is that a crafted file cannot grow the plan past a known bound, so the fuzzer should assert plan.Bytes <= VerifyPlanBudget(file.Size) right after every read, whatever the read returned. That check comes before the rest because it holds even for a read that failed part way.

Two new file states need inputs. I take them from the plan byte rather than from new input bytes, so the existing corpus stays valid. When ((planByte >> 1) + i) % 7 is 0, the file is first marked as lying outside through a link, and then VerifyPlanSetFound runs as before. This also covers the order in which the window would call them. For files named twice, I build a VerifyFound for each file whose Index is i % ((planByte >> 4) + 2). That makes collisions common, and the high bits of the byte control how many there are. I then call VerifyPlanFindSameFiles, which must succeed. An Index of 0 probably means the identity is unknown, so for that case I expect the plan to fall back to comparing names the way it folds them: A–Z as a–z and '/' as '\'. I add a small FoldedPath helper to mirror that.

After the search, each file's Same has to lie between 0 and its own number. If it points to an earlier file, that file must be found and have the same Index, and when Index is 0 it must also have the same folded path. A file that is the same as an earlier one takes that file's row. The others take fresh rows from a separate counter, still spread with the *7 % 11 pattern. I think grouping should then leave at most one entry per row. So I tighten the order check from <= to <, and read a repeat as a row read twice.

For each grouped row I also walk the file's value chain and check that no two values share both Kind and Text. Merging identical listings and same files must not leave a value expected twice. The outer walk stops after 64 values so a long chain cannot make the pairwise check slow. The summary check moves from FileCount to summary.Listed. Outside files and files collapsed into an earlier one probably make these two differ, and Listed is the count the summary is meant to cover.

The header comment needs to describe the new uses of the plan byte, and the file needs <vector>. Failing allocations still go through FailAt. The budget's own refusal is counted separately and only shows as a read result, so I leave it to the Bytes bound. The rest of the file should keep working unchanged, but I want to look again at whether VerifyPlanJudge and the summary formatting assume one row per file.